The library's error codes exist twice: the public C header only documents SORN_ERR_NOTHING_RECEIVED and refers callers to SORN_GetErrorText for the rest, while the implementation returns its own internal constants (kOk, kErrRefused, kErrDisconnected and so on). Callers of the C API cannot test for a particular failure by name, and keeping two lists in step invites the numbers and the documentation to drift apart. The header should publish every error code under its public name, with a short description of each. The device code should return those same published codes, so that there is only one list.

Today the network device returns internal constants throughout. kOk marks success, and kErr… values mark failure. ConnectFailure maps errno to refused, no answer, unreachable or open failed. EndReason maps errno to server gone or server closed. ConnectSocket, Open, Connect, SendAll, WaitReadable, ReadAvailable, Write, Ask, AwaitAnswers, Apply, SetModemLine and LossReason all return or compare against these constants. The terminal device and the host lookup do the same. The public header names only one code, SORN_ERR_NOTHING_RECEIVED at -1030, and leaves the rest to the text lookup.

The root problem is that the numbers callers see are defined privately. The header promises codes from -1000 to -1999 but does not give them names. I want the header to hold the whole catalogue as SORN_ERR_ macros, from SORN_ERR_INTERNAL at -1000 through the network ones such as SORN_ERR_REFUSED at -1043 and SORN_ERR_SERVER_CLOSED at -1045. The implementation should then use those macros directly.

One alternative is to keep the internal constants and define them from the public macros, or the other way round. That would leave an alias layer that someone has to keep in sync, and readers would still meet two spellings for the same thing. I think it is cleaner to switch every use in this file to the SORN_ERR_ names. I also want to stop spelling success as kOk. Success is simply 0, as the header already states: 0 for success, a handle above 0, or a negative code. So `rc != kOk` becomes `rc != 0`, and `return kOk` becomes `return 0`.

The mapping itself must not change. Every site should keep its meaning one for one: ECONNREFUSED still gives the refused code, ETIMEDOUT still gives no server answer, and the four unreachable errnos still group together. In Connect, the early break when a socket reports no server answer has to keep comparing against the same code, because that break is what stops the loop from trying further addresses once the deadline has passed. In Write, `rc == 0 ? length : rc` only works if success really is 0 and the data length is never confused with a code. That holds because lengths are non-negative and the codes are negative. Inside WaitReadable the local return of 1 for "readable" stays as it is; that value is a separate internal contract.

Other files have to move with this one. The terminal device and the host lookup get the same substitution. The header gains the full list. The internal constant definitions probably go away once nothing refers to them, and I still need to check every other use across the project, including SORN_GetErrorText's table, so that the build does not keep a stale copy. This file also needs the public header included, if it does not already get it through another header.

A test should pin the numeric values of the public macros to the values the old constants had. That matters most for the ones touched here: disconnected -1040, refused -1043, no server answer -1044, server closed -1045, and the read-failed and write-timeout codes. Existing callers that compare raw numbers must not break. A network test against a closed local port should see SORN_ERR_REFUSED from Open. A peer that closes the connection should make reads report SORN_ERR_DISCONNECTED, with LossReason giving SORN_ERR_SERVER_CLOSED. SORN_GetErrorText should also return a non-empty text for every code in the header.